In debug mode there is no way to play a single level file straight from the command line. Level designers have to pack a level into the archive before they can try it. Zerith should also accept a level file as a command-line argument: a path to a file on disk, or the bare name of a level in the levels archive. In debug mode, starting a new game should then play that level. If the file cannot be opened or played, the error should name the file.

At present, TScreens::WStartGame_BPlay_MouseUp always loads the archive entry for level 1, and the command line treats any non-option argument as a saved game. I'll add two methods to the screens class. DebugLevelFile returns the run option's level file, but only under kDebugUnlock. LoadLevelFile tries the path on disk first. A bare name with no slash falls back to the levels archive. The file is read fully into a memory stream before parsing, so an unreadable file leaves the current level as it was. For this, TRulesGame::LoadLevel is split so that LoadLevelFrom takes any stream.

A flag, playingLevelFile, records that the level came from a file. It matters because the resume record stores a level number, and restoring that number would set up a different level. So AfterInput must skip Resume.Update while the flag is set, and a new file game deletes the old resume. Loading a saved game and moving to the next level both clear the flag. Tests should cover the missing-file message, with and without the archive clause, and should check that no resume record is written during a file game.